The retrieval benchmark covers listing bookmarks, coding retrieval and text retrieval, but says nothing about the window that shows the results. Very large coding retrievals, around half a million hits, end up in the hit grid, and we have no measure of how long it takes to fill that grid or to group and sort it, or how much memory it uses. I want the benchmark extended to time filling the grid with hits shaped like real coding results and then grouping and sorting them, with peak memory reported, so regressions in the results window show up.

The benchmark currently measures the data side of retrieval. It has a single-threaded baseline that lists bookmarks with ranges and paragraphs, coding retrieval of five codes "if overlapping" three others on every core and on one, and text retrieval by paragraphs with a wildcard term and with a three-term expression. Peak memory comes from `peakMegabytes()` as a counter. Nothing exercises `HitModel`, the grid model the results land in, yet at large sizes that model is probably where a user waits: one `QStringList` per row, each row holding several `QString` cells, plus grouping and sorting over all of them.

I will add two benchmarks and update the header comment, which lists what the file covers. For input I want hits that look like coding output without running a retrieval, so the model cost is measured on its own. A helper `manyHits()` builds 500,000 `CodingHit` records. It puts 50 hits on each record number, cycles 100 codes through the existing `codeName`, uses 900 distinct days, and shares one text containing accented characters. Each bookmark string is built from code, day, coder and index, so every key is unique. The words and document-word counts are fixed, so the percentage column is cheap and does not change.

The fill benchmark copies what the coding retrieval window puts in each row: an empty first column, category, code, case, text, coder, date, words, percentage, comment, variable and a tab-separated key. It calls `reset` with the headers and `{7}`, which I take to mark the Words column as numeric. Building the rows is inside the timed loop because that conversion is real work the window does. The rows are collected into a reserved vector and handed over with one `appendRows` move, which is the bulk path I expect the window to use. I considered filling the model row by row, but that measures per-row signal overhead rather than the path we ship, so I am leaving it out. Peak memory is recorded on every iteration. Since VmHWM only rises, the number shows the high-water mark of the whole process up to that point.

The group-and-sort benchmark builds a smaller four-column model once, outside the loop, with a numeric Words column (`{2}`) whose values come from `recNo % 97`, so there are many ties. Each iteration groups by code, sorts by case, sorts Words in descending order, then clears grouping with `groupBy(-1)`. Clearing at the end matters because the next iteration starts ungrouped again. Without it, the second iteration would regroup a model that is already grouped and time something different. The case labels sort as strings ("Case 10" comes before "Case 2"), but that is fine for a timing.

Both benchmarks run two iterations in milliseconds. Building the fixture costs too much to repeat, and the existing benchmarks already use small fixed iteration counts. `benchmark::DoNotOptimize(model.rowCount())` keeps the work from being optimized away. The only other changes are including `workspace/HitModel.h` and making sure `HitModel`'s `reset`, `appendRows`, `groupBy` and `sort` have the signatures I am calling. That still needs a check against the header, especially whether `sort` takes a default order and whether `groupBy(-1)` is the way to clear grouping.

Within the benchmark, the things to pin down are that the fill ends with 500,000 rows in the model and that the grouping and sort cycle leaves the model ungrouped. A correctness test for grouping and numeric sorting belongs with the model's unit tests, not here. What this benchmark should make visible is time and peak memory at half a million rows.